Editing a loaded knowledge model is fragile. When an object is removed, renamed or a new factor is inserted, the name dictionary and the builder's typed lists (such as the factor list) can fall out of step. Anything that holds pointers into the model has no dependable moment to let them go. A rename should keep the object's place in the knowledge base order. Name clashes should be refused with a knowledge error and leave nothing half-changed. Removing something that is not there should simply report failure. The wanted outcome is one set of editing operations that keeps all of this consistent, with a test that proves it.

Today the model lives in two places at once. The dictionary returned by DictionnaireModele() maps names to objects and can be iterated in the knowledge base's order. The builder owns typed lists such as Facteurs. Editors that remove, rename or add objects probably touch one of these and trust the other to follow. The other structure can then be left pointing at a dead object or missing a live one. Other code may cache object pointers too, and it needs to hear when the model changes under it. Editing has to go through the builder so that both sides move together and the cached pointers get dropped.

The order of those steps matters. If holders are told before the object is taken out, a holder that looks the object up again just re-acquires it. So the notification must come after the dictionary has forgotten the object. I want the test to pin this down. A test holder derived from TModelReferenceHolder records whether the watched name is still findable when DropModelReferences runs, and it must see "absent" for the removed factor. The holder should be notified once per successful edit. After one removal, one successful rename and one successful insertion, that makes three notifications. The failed attempts should not add any.

Rename has the subtlest cases. Renaming onto an existing name must throw EKnowledgeError and leave the original lookup returning the same object. A successful rename must update Libelle and make the old name unfindable. Lookup is probably case-insensitive, so "nouveau" should find the object now called "Nouveau". The easy way to rename is to remove the entry and insert it again, but that would move the object to the end of the iteration. Since the order is the knowledge base's order and later writing likely depends on it, I compare the full name list from before the edits with the list after: the victim is gone and the renamed entry sits exactly where the old name was.

For removal, the test checks that the dictionary count and the factor count each drop by exactly one. The victim must appear nowhere in Facteurs, and a second removal of the same name must return false rather than throw. For insertion, a new TFacteur whose name collides with an existing one must throw EKnowledgeError and leave the factor count unchanged. The unique_ptr is consumed either way, so the test makes a fresh one before the successful insert. It then checks that the returned pointer is what the dictionary finds and that the factor count is back to the original.

The test needs Facteur.h for TFacteur and ModelReferences.h for the holder base. It runs under the existing TRunning fixture, so it works on the real shipped model rather than a synthetic one. The builder and dictionary implementations still need a look to confirm they expose these operations with the exact semantics the test expects.